In Stream mode, bytes that arrive within kStreamBatchMs of the last delivery are flushed by a timer on a fixed cadence, separate from the reads. Delivery should come with the first read after each period, or a period after the bytes arrived if the line falls silent. The TComm::Stream comment must describe this.

Today, when `stream_` is set and bytes are pending, the reader returns early while `quiet_` is active. Otherwise it flushes if `sincePost_` shows at least kStreamBatchMs, or starts `quiet_` for the rest of the period. So during a steady stream, delivery is driven by the timer expiring a period after the last post. The owner is woken on that cadence and gets whatever had piled up at that moment, unrelated to when reads arrive.

I want any read that comes a full period or more after the last post to flush at once, carrying everything held with it. Reads that come sooner are held, and `quiet_` starts for a full kStreamBatchMs only if it is not already running. It then acts as a fallback for a line that goes quiet. Because a read can now flush while the timer is still pending, Flush must stop `quiet_`. Otherwise a stale timeout would post fresh bytes early. The header comment on Stream needs rewriting to match. Tests should check three things. A first read after a pause is delivered at once. Reads closer together than a period go out together with the next read past the period boundary. A lone burst followed by silence arrives one period after it came.